Loading an INI file that has many sections is slow. For each section heading, the reader walks through every section it has already found to check for a duplicate, so the cost grows with the square of the section count. Section lookup by name should take about the same time no matter how many sections the file has, and names should still match with only A–Z folded.

Today findSection walks m_sections and compares each name with sameName. That folds A–Z to a–z and nothing else. fromBytes calls findSection for every section line so it can skip duplicates, and the appends happen in two places: once there and once in writeString when a new section is created. I want a hash from name to index in m_sections. Its key has to be folded the same way sameName folds, so the matches stay exactly as they are now. That means ASCII letters only. I should not use QString::toLower or a case-insensitive compare, because both would fold non-ASCII characters and could join names that used to be distinct.

Every section must go through the index. I plan to add an addSection helper that appends the section and inserts its name into the index, and both the reader and writeString will call it. In writeString, the first key line gets appended through the returned index. Storing indices rather than pointers matters because the list reallocates as it grows. A test should cover lookup that differs only in ASCII case, names that differ only in non-ASCII case, and a file with a large number of sections.